Saving a month, staff, group or configuration file goes through a temporary file that is then renamed over the target, and archives are written the same way. Nothing checks that this really holds up when a step fails halfway or the program dies mid-save. I want tests that can make any single write step fail, or stop the save there as if the process had been killed. After every such run, each file should still be either the old or the new version and loadable, and the user should have been told that the save failed.

Today `write_bytes` hands the bytes to `write_new_file`, which opens the temporary file with "wbx", writes, flushes, fsyncs and closes it. `write_bytes` then copies the old file's permissions onto it, renames it over the target and syncs the folder. On any error it removes the temporary file, except on EEXIST. The archive writer's `finish_archive` calls `zip_close` and then renames its own temporary file. None of these steps can be made to fail on purpose, so the old-or-new promise is only assumed. In `finish_archive`, the rename-failure branch also reads `ec.message()` after `fs::remove(tmp, ec)` has overwritten `ec`. The reported reason is then the remove's result, not the rename's. I'll capture the message first, as `write_bytes` already does.

I don't want to mock the filesystem or wrap each save in another layer. A single step counter that every write step goes through is cheaper. `write_fault_due()` increments the count and returns true when the count equals the armed step. `set_write_fault(n, cut_off)` arms it, and `write_steps()` reads the count. Because the count also runs when no fault is armed (countdown 0), a test can do a clean save, read how many steps it took, and then try each one in turn. The hook has to live outside the anonymous namespace so the archive code can call it. The state struct can stay inside, defined before `write_new_file`.

The steps in `write_new_file` are: before the open, in place of the fwrite, after the fsync, and after the fclose. The rename in `write_bytes` is one more step, and the archive adds `zip_close` and its rename. A cut-off is the tricky case. It should leave half the text in the temporary file, mark the state dead so every later step fails, and skip the cleanup removals in `write_bytes`, since a killed process cleans nothing up. An ordinary failure must still remove the temporary file. A cut-off at the first step fails before any file is opened, so nothing is left behind. For archives I'll route `zip_close` and the rename through the hook, but leave their cleanup as it is for now.

The test should snapshot the folder, comparing archive members rather than raw bytes because libzip stamps times. It does one clean save to count the steps and restores the raw files. Then, for each n from 1 to that count and for both modes, it arms the fault, saves, and checks three things. Every file equals its old or new content and loads. A failure was reported. No temporary files remain after a plain failure. A guard object should always turn the fault off so later tests are unaffected.